The message list cannot show how many seconds of actual speech each voice message holds, so messages with an empty or near-silent call cannot be spotted or sorted. A speech-seconds column is wanted, with values that arrive after the list opens so loading stays fast. Opening a list must not show stale figures from an earlier load.

Right now `cellText(const FILESTS_INFO&, ColumnKind)` passes every column straight to `CListColumns::cellText` with the record and `m_rootPrefix`. That works because every column comes from the record itself. The new speech column has `Source::Measure`, and its value lives beside the record in `m_speechTexts`, indexed by record. This overload only gets a reference, though, and callers may pass a copy that is not in `m_records`. So I find the index from the address offset from `m_records.data()`. I use the text only if the address is at or after the start, the index is within `m_speechTexts.size()`, and `&m_records[index] == &rec` confirms it. In every other case I return an empty string. I trim the stored text because it is blank-padded so that it sorts as a number.

In `load`, after `m_records` is resized and the counts are set, I call `forgetMeasures()` so measurements from an earlier list never attach to the wrong records. A test should check that a copied record gives an empty speech cell, and that a reload clears the figures until new ones arrive.